When the little figure gets crushed, the board prompt can keep showing a stale button label. If a level gets opened or closed while the death prompt is already up, the button should change between "再试一次" and "选择关卡" so that it names the action that actually happens.

Right now BoardPrompt::Offer returns early when the prompt is visible and both the step and the message text match what it already shows. In the TryAgain case that lets a stale label survive. GameWindow::ShowPrompt sends the same step and the same message text for both dead cases, and only the button text differs, depending on state_.hasLevelFile(). So if that state flips while the prompt is on screen, Offer never sets the new button text. I add the button text to the early-return check. I build the label once, with the leading space, and use it both in the check and in setText, so the comparison can't drift from what is displayed.

I keep the early return rather than dropping it. It probably exists to avoid re-running adjustSize and repositioning on every Refresh. While I'm in ShowPrompt I'll fold the two near-identical branches into one Offer call. A test should check that offering the same step and message with different button text updates the button, and that an identical offer still does nothing.